Method bodies name device variables as bare strings, such as the entered access code, the customer code and the access-code variable in the offline locking-state method. A misspelt or unregistered name still compiles and only fails at run time in the host. Every variable a step names should be checked at build time, so that an unknown name stops compilation and the compiler reports it.

Today the run's value and assignment steps take a plain `Name`. In this method the entered code is a `frame::Name` constant, `HMIPRIVATECODE` and `HMIACCESSCODE` are written as string literals at the call sites, and the access state is taken from `device_model::access_state.name`. Nothing ties any of these strings to the registered names. The steps now take a checked `Var` instead, built by `var<...>` for a literal or `var_named<...>` for a name already held as a constant. So this method has to switch each name to that form, or it stops compiling.

I keep the access state as `var_named<device_model::access_state.name>` so the name still comes from the device model and is not copied out. I also keep the entered code as one shared constant in `detail`, because the body reads it at several steps. The logic stays the same: return when the entered code is 0, then set service, customer or locked, then write the code back. A test should show that an unregistered literal fails to compile, and that the access state written for the service, customer and locked cases is unchanged.